The test sources for the tag buffer, font/text reader and movie limits do not match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and several initializer lists, loop headers and assertions run past the column limit. The goal is to bring the code in line with the formatter's output so that formatting checks pass and later changes show no unrelated reflow noise. Behavior must not change.

In the TagBuffer tests, the comment after WriteBits(0x1FF, 9) is separated by two spaces. The range-for over Case values in ChoosesShortOrLongHeaderAtSixtyThree wraps its braced list at a place the formatter would not choose. Nearby files have the same drift: padded trailing comments in WriteColorTransform, and over-long for headers, EXPECT_EQ calls and Decode calls in the font/text and movie tests. The style is probably a single space before trailing comments and a column limit of roughly 100. I infer that from where the reflowed lines break, and the formatter config still needs checking. I'll apply the formatter's layout instead of hand-wrapping differently, so that running the tool again produces nothing.

The edit is whitespace only. For the Case loop, the whole braced list moves to its own continuation line after "for (const Case& c :" and is rewrapped. The values and the 0x1FF literal stay exactly the same. No new test is needed, because the existing assertions still pin the byte output. I just need to confirm the suites build and stay green, and that a formatting check over the test and source directories reports clean.